The main window builds the server list itself, sets its real-name gate and clears it on sign-out. It also reserves a fixed run of placeholder pages whose position must match the side navigation's order. That ties the window to the servers and account features, and every new page (finance, purchase, service, cards) means editing the window. Features should be able to supply the page for a navigation entry in any order, and a later page should replace an earlier one. Choosing an entry must still show that entry's own page.

Today the MainWindow constructor creates a ServerListPage inside the stacked widget and gives it a menu gate that calls account::PassRealNameGate. It then appends four empty widgets named financePage, purchasePage, servicePage and cardPage. SideNavigation::pageChosen goes straight to QStackedWidget::setCurrentIndex, so an entry's number has to equal the page's index in the stack. ClearCustomer reaches into server_list_ directly. The window therefore includes the servers and account GUI headers and exposes ServerList(), kPageCount and kServerPage, which the tests and MainWindowSetUp lean on.

I want the window to hold one page slot per SideNavigation entry and nothing more. A feature calls AddPage(entry, page), and the window keeps a page_of_entry_ array of kEntryCount slots. It inserts the page into the stack at a position equal to the number of filled slots before that entry, so the stack stays in navigation order whatever order pages arrive in. pageChosen then goes to a ShowPage slot that looks up Page(entry) and calls setCurrentWidget. I prefer this to keeping setCurrentIndex and demanding that callers add pages in order. Index matching is exactly the fragile assumption I am removing, and with an entry left empty the indices of the entries after it would no longer line up. A map keyed by entry would also work, but a fixed array sized by kEntryCount is simpler and makes the ordered insert easy.

Edge cases: AddPage ignores an entry outside 0..kEntryCount-1 and a null page. A second page for the same entry removes the old one from the stack and calls deleteLater on it before taking the slot. Page() returns nullptr for an unfilled or out-of-range entry. ShowPage does nothing in that case, so choosing an entry that has no page leaves the current page showing. That is a quiet no-op rather than a jump to the wrong widget. Sign-out becomes a customerCleared signal from ClearCustomer, so the window no longer names the server list.

The wiring moves into a new app::MainWindowPages that takes the window. It creates the ServerListPage, sets the real-name menu gate and connects customerCleared to ServerListPage::ClearCustomer. Then it adds the server page and the four named empty pages for their entries. It owns the server_list_ pointer and exposes ServerList(). MainWindowSetUp now has to receive the pages object too, and its test builds one and uses SideNavigation::kServers where it used kServerPage. In the window test fixture, pages_ is declared after window_ so it is built once the window exists.

Both this test file and the login window test declare the same UrlCatcher and install it by hand with QDesktopServices::setUrlHandler and unsetUrlHandler. I am moving it into a shared ui::guitest::UrlCatcher header, which probably sets and unsets the https handler itself; that needs a look when I write it. With no Q_OBJECT class left in this test file, the trailing moc include goes.

Tests should pin down the following. The stack has kEntryCount pages, with the server list at kServers and the four empty pages by object name at kFinance onward. The server-keyboard test should reach the list through the pages object. A standalone test with a gate-less window should add kCards, kServers and then kFinance twice. It then checks three pages, a null Page for kPurchase, and that selecting each entry shows its own widget while kPurchase leaves finance showing. Servers should end at stack index 0 and cards at index 2.